The Edit menu's Cut, Copy and Paste actions in the main window go stale while the user types. Their enabled state is recomputed when focus, the clipboard or the windows change. Selecting text in the focused edit, or clearing the selection, does not trigger a refresh, so Cut and Copy stay greyed out after a selection is made, or stay lit after it is cleared. The actions should track the focused edit's selection live. A read-only edit should offer Copy only, and a non-edit widget such as the grid should offer none of the three.

Today the constructor hooks ActionListControl to QApplication::focusChanged and to the clipboard's dataChanged. That covers moving between widgets and a new clipboard, but not a selection changing inside the widget that already has focus. Neither signal fires for that, so the enabled state computed at focus time stays as it is until something else happens. Paste probably behaves correctly because the clipboard signal already drives it. Cut and Copy depend on the selection, and nothing re-evaluates them when it changes.

Connecting every edit on every form to ActionListControl up front would be heavy and would miss edits created later. Instead I want one live connection that follows focus. On each focusChanged I drop the previous connection and connect the newly focused edit's selectionChanged to ActionListControl, storing the handle in a member, selection_watch_. The focused widget comes from FocusedEdit. Both QLineEdit and QPlainTextEdit expose selectionChanged, so I cast to each in turn. Anything else leaves no connection behind. The destructor must also disconnect selection_watch_ alongside the other teardown disconnects, so that focus moves during widget destruction cannot call back into a half-destroyed form.

The test needs a shown, active form with a table window so there is a real edit ("Edit2") and a grid. It should pin down that with an empty clipboard and no selection all three actions are off. selectAll should turn on Cut and Copy, and deselect should turn them off again, all without any focus change. Setting clipboard text should enable Paste. A read-only edit with a selection should enable only Copy. Moving focus to the grid should disable all three.